A script that calls SetCursorPosition in a tight loop makes the headless window grow without limit. Every move is kept in the recorded list, and each one also queues its own mouse-move event. A long batch or CI run can therefore eat memory until it fails. The headless window should use bounded memory for this. Tests should still see the total number of moves, the most recent positions, and, at the next pump, one mouse-move event giving where the pointer is now, as a real system reports it.

Right now HeadlessWindow::setCursorPos appends every (x, y) to cursorMoves_ and pushes a MouseMove event onto pending_. With no pump in between, both grow with each move. I will fix this in two places. First, the record keeps only recent moves, using the shared bounded-append helper the headless dialogs already use, and a separate cursorMoveCount_ keeps the true total for tests. Second, a move is merged into pending_ only when the last pending event is already a MouseMove. That matches the system, which reports where the pointer is, not every step. It also keeps ordering, so a key or click injected between two moves is not merged away.

The header comment and the accessor comment need to say that the record holds at least the last kKeptRecords moves. The test runs a loop of 0 0 SetCursorPosition plus Jump. Each slice is 100000 instructions of five words, which gives 20000 moves, and I run ten slices. The test then checks that the count equals the sum, that the record size stays at or below twice kKeptRecords, that the last entry is (0, 0), and that one pump yields exactly one event.